Opening an operation's payload folder, where a missing folder is fine and any other failure is a data-folder error, is written out by hand in rollback, restore and purge. The three copies can drift apart. One shared way of doing it is wanted, with unchanged behaviour everywhere.

In roll_back_interrupted the code calls op.open_folder(kPayloadFolder). On success it emplaces the result into an optional platform::Folder. On NotFound it leaves the optional empty. Any other error goes back through data_folder_error with operation_folder / kPayloadFolder. restore_operation and purge_operation do the same thing almost word for word, and restore even names its local variable differently. I'm moving this into the shared records helpers next to read_record and replace_record as a function returning Result<std::optional<platform::Folder>>. Each caller then becomes a single QV_ASSIGN_OR_RETURN, and the code that follows still works with the optional and takes &*payload_folder.

There is one small difference. The error path now comes from the opened folder's own path() instead of the caller's operation_folder argument. These should match, but I'll check that op.path() really equals operation_folder in rollback. Tests should cover three cases: rollback with the payload folder present, rollback with it missing (it should proceed with a null payload pointer), and a non-NotFound open failure, which should still be reported at the payload path.